The section-list test checks that a list a host pushes onto its own navigation has no close button, but it gets that list through the test's own opening helper rather than the way a host would make one. The check should model the host's case directly and clean up after itself, and the comment should say why there is no close button.

Right now the last assertion in RowsShowNameDescriptionCountAndPrivacy calls open(true) and looks for closeButton on whatever that helper returns. The helper is built for the SDK-presented flow that the rest of the test exercises. Using it for the embedded variant probably routes the controller through that presentation path too, and it leaves a second screen in play. Whoever owns that screen, and when it goes away, depends on the helper rather than on the test. A host embedding the list does none of that: it builds the controller with the embedded flag and pushes it itself.

So I construct VLDKnollForumSectionViewController(true) directly and hold it in a std::unique_ptr, which means including <memory>. The controller is then destroyed at the end of the test no matter how the assertions go. I pass embedded.get() to the same button() lookup already used on screen and rows. I also widen the comment to explain that the host's back button is the way out.

The test should still pin down three things: a participant sees no addButton or editSection, the presented list has a closeButton, and the embedded one has none.